The sources don't match the project's formatter style, so running the formatter over the tree produces a large, noisy diff. This benchmark file, the one that times building and rendering an invoice page to PDF and then rasterising it with pdftoppm, is one of them. Bring it in line: system headers ordered as the formatter wants, long argument lists and printf calls wrapped to the column limit. Behaviour and output stay the same, so later real changes stay readable in review.

The benchmark puts the Qt headers first and then the POSIX headers, sys/resource.h and time.h, in a separate block, with blank lines around them. The formatter's include ordering wants those angle-bracket C headers first, with a blank line before the Qt group. It also wants the Qt and standard library headers together in one block. So I move sys/resource.h and time.h to the top and let QApplication through QProcess run straight into algorithm, cstdio and vector. Both system headers stay included, so ChildrenCpuMs and the timers still compile the same way. The other files being reformatted in the same pass follow the same grouping, for example gtest.h at the top of the test headers.

The other two spots are purely line wrapping. The p.start call for pdftoppm packs its argument list onto a continuation line aligned under the brace. The formatter would rather break after the program name and put the whole initializer list on its own indented lines. In the final results printf, the first argument, Median(raster), fits on the format-string line, so it moves up and the rest wraps. I leave the arguments and the format text exactly as they are, so the report columns and the "median of %d" count print identically.

Nothing functional changes, so no new test is needed. The check is that the tree builds and that re-running the formatter over this file leaves it untouched. The benchmark's printed lines should be byte-for-byte what they were.